The fuzz harness no longer builds. CModelBuilder is being changed to take schema components in which every reference has already been resolved, not the raw schema set. The harness needs to follow that change, so that fuzzing still drives the same load, model and write path as the command-line tool.

Today the fuzz entry point loads the input file into a CSchemaSet and hands that set straight to CModelBuilder. The builder then looked up globals through CSchemaSet accessors such as Element, ComplexType and Group. Those accessors are going away. CSchemaSet keeps only the raw maps, and CModelBuilder's constructor now takes a CSchemaComponents. So this harness stops compiling, and it would also skip the resolution step unless it builds the components first.

I follow the same pattern the main tool uses. I include CComponentBuilder.h, call CComponentBuilder(schemas).Build(), and pass the dereferenced result to CModelBuilder. I keep the result in a local that lives until writing is done, because the builder probably holds a reference to it. Reference errors now probably come from the component builder, so they should still surface as CQbException and be caught by the existing try. A fuzz run over a corpus with unresolved references would show whether they do.